Lead-byte detection is hard-wired to Japanese code page 932. On a system with a single-byte ANSI code page, an accented letter such as é in "Café" counts as a lead byte. The last letter then stays unfolded, and a backslash after it stops acting as a delimiter. Lead bytes should follow the ANSI code page actually in use.

Today IsLeadByte is an inline function in the header that hard-codes the 932 ranges, 0x81–0x9F and 0xE0–0xFC. The rest of the text code treats a byte after a lead byte as the second half of a character, never folded and never a delimiter. Under Windows-1252, 0xE9 (é) falls in the upper range, so it swallows the next byte. The cause is the hard-coded ranges. The answer is to make IsLeadByte a plain declaration and have each platform define it: IsDBCSLeadByte on Windows, and natively a table keyed to a settable code page. That native code page still defaults to 932, so existing behaviour holds.

Natively the table must be constant-initialised so that callers running before main still see 932. AnsiToUtf16 and Utf16ToAnsi should follow the same code page, so the hard-coded "CP932" iconv name goes too. Tests should check that under 1252 "Café" folds fully and a backslash after é splits. Under 932, 0xE9 should still be a lead byte.